The clock face tests spend too many lines on setup. A test that needs a few profile values calls world.WriteProfile once per key and then builds the RunningClock on its own line. A test that needs a certain moment assigns hour, minute and second one at a time. This noise hides what each test is actually about and makes new tests tedious to write. The face tests should read like the other clock test files, which are being tightened in the same way. Setup should fit in one line, and every test should check exactly what it checks today.

In the face tests, the arrangement step is spelled out field by field. For example, HourHandAtThreeHasItsFillAboveAndItsShadowBelow writes BrushR, BrushG and BrushB with three WriteProfile calls, then sets world.time.hour, .minute and .second on three more lines before constructing RunningClock. WithoutTheSecondHandNothingIsInverted and PaintingLeaksNoGdiObject each write a single key and then build the clock from world on a separate line. NumeralsAreDrawnOnlyWithTheDialFace and EveryPaintDrawsTheSamePixels set the three time fields by hand. None of this is wrong, but the intent gets lost under the boilerplate.

The window, tick and command tests are moving to a shared shorthand header. It provides With, which writes a list of key/value profile pairs and hands the world back so it can go straight into RunningClock's constructor, and SetTime. The tick test's Advance calls SetTime with only hour and minute, so the seconds argument is probably optional. I'll include that header here and use the same helpers rather than adding local ones to this file. That way all clock tests share one vocabulary. Where the clock is built right after the writes, I'll nest With inside the RunningClock constructor. Where a test sets both profile values and time before the clock exists, as the hour-hand test does, With and SetTime go on their own lines.

Some things need care. NumeralsAreDrawnOnlyWithTheDialFace carries a comment explaining why 6:30:30 was chosen, so the comment moves onto the SetTime line. EveryPaintDrawsTheSamePixels writes TitleFace before setting the time and builds the clock afterwards. Its WriteProfile call can stay as it is, since the time setup sits between the write and the construction. I have to make sure SetTime assigns all three fields when given three values, and that With returns the world by reference so the clock binds to the same object. Otherwise the assertions would silently run against different state, so this needs a look in the header.

No assertions change. The rendered pixels, the inverted-area check and the GDI object count must behave exactly as before. The existing expectations are the test: every face test should pass unchanged after the rewrite. If one fails, the likely cause is a helper writing a different key or time, not a change in rendering.